An open that runs the import helper itself cannot be cancelled today. Only an import begun earlier through the prefetch path can be stopped. If the prefetch does not apply, or there is none, openConnection blocks until the helper finishes, fails, or hits its budget. On a large bank that can take a long time. Callers need a way to call from another thread and stop the import that open is running. The open should then fail with the Stopped error kind, the same way a cancelled prefetch does.

Right now ImportPrefetch::Run makes its own eventfd in the constructor. It throws a system_error if that fails, and it closes the fd again if starting the thread throws. stop() writes an 8-byte 1 to the fd, and the destructor closes it. The fd goes to importBank as its stop handle. Connection::openConnection calls importBank without any stop handle, so nothing can interrupt that path.

I want to move that eventfd handling into a small StopSignal type. It should have raise(), clear() and fd(), and own the descriptor through RAII. Then Run and Connection share one implementation, and I don't copy the eventfd code into Connection. In Run, the constructor shrinks to member initialisers. Declaration order matters here: stop_ is declared before thread_, so it is constructed before the thread starts and can throw on its own. Run's destructor no longer closes anything.

Connection holds a unique_ptr<StopSignal>, because only a forward declaration of StopSignal is in its header. openConnection calls clear() before the import, so a stop raised for an earlier open does not kill the next one. I still need to check whether clear() also drops a raise() that arrives between clear() and the helper starting; that race needs thought. stopImport() does not touch a handed-over prefetch, which keeps its own cancel. A test should start a slow import, call stopImport from a second thread, and expect PaperError::Kind::Stopped. A second test should check that the open after that succeeds.